Opening a database that must already exist can still leave an empty database behind. If the file is removed between the existence check and SQLite's open (for example, another workplace deletes or renumbers an administration), SQLite creates a fresh empty file in its place. Attaching a second database by its path has the same effect. Read-only opening of a missing file gives a vague error instead of saying the file does not exist. A missing file should never be created, whether it is gone beforehand or vanishes during the open. It should always be reported as "Het bestand … bestaat niet."

Today `openenMet` first asks `QFileInfo::exists(pad)`. If the file is missing and the wijze is not `Aanmaken`, it throws a `Verdwenen` error. If the wijze is `Aanmaken`, it pre-creates the file owner-only. Only `Wijze::Bestaand` is opened through a URI with `mode=rw`, built from the absolute path. `Alleen_Lezen` and `Aanmaken` pass the plain path. So the check and the open are two separate moments. For read-only, the race ends in SQLite's generic refusal, wrapped by `DatabaseFout::Van`, rather than the clear "bestaat niet" message. Attaching is worse: callers run `ATTACH DATABASE ?` with a plain path, and SQLite creates whatever is missing there.

The cause is that the existence check lives beside SQLite instead of inside it. I want SQLite itself to decide whether a file may be made, in the same call that opens it. So every opening goes through a URI whose mode follows the wijze: `rwc` for `Aanmaken`, `rw` for `Bestaand`, `ro` for `Alleen_Lezen`. `QSQLITE_OPEN_URI` is then always set. That has a second benefit: with URI filenames enabled on the connection, an `ATTACH` of a `mode=rw` URI is refused for a missing file too. That is what a new `koppelenBestaand` can rely on.

I don't want to extend the pre-check, because any check before the open keeps the gap open. What I do keep is the owner-only pre-creation for `Aanmaken`. SQLite would otherwise create the file with default permissions, and the `rwc` mode covers the case where that file vanishes in between. After a failed open other than for `Aanmaken`, or a failed attach, I look at the disk again. If the file is not there, the error becomes the `Verdwenen` one with the familiar "Het bestand %1 bestaat niet." text. Otherwise the original SQLite error passes through unchanged. Both places share one helper, so the message and storing cannot drift apart.

The URI needs care. Every character except '/' and the unreserved ones (letters, digits, '-', '.', '_', '~') is percent-encoded, so a space, '#', '?' or '%' in a folder name points to the right file instead of being read as URI syntax. A path starting with '/' gets `file://`, i.e. an empty authority. Any other path gets a bare `file:`. I no longer make the path absolute, so `pad()` can decode the URI back to exactly what the caller passed. To do that, `pad()` skips seven or five characters depending on the prefix and cuts at the last '?'. Previously it returned the absolute form for `Bestaand` and the raw name for the others.

Callers elsewhere need to follow. Code that opens an administration's file, a backup source or a temporary target should probably use `openenBestaand`. Code that attaches the central database should use `koppelenBestaand`. The old `QFile::exists` guards in those callers become redundant. Callers that word the error as the administration's can map `Verdwenen` to their own message. I should also check whether anything else compares `pad()` against an absolute path.

For tests I need a way to remove the file at exactly the right moment. A `Testpunt::Bereikt("database: openen")` call just before `db.open()` gives them that hook. A test should cover `openenBestaand`, `openenAlleenLezen` and `koppelenBestaand` on a missing file, both missing beforehand and deleted at that test point. Each case should check that the message is "Het bestand … bestaat niet." and that no file exists afterwards. A separate test should round-trip a path containing spaces, '#' and '%' through opening and `pad()`.